The pattern translator has three problems. First, an option setting that is never closed, such as "(?i" or a bare "(?" at the end of a pattern, is treated like a finished "(?i)": it is copied through as if it matched nothing, instead of being handled like any other unclosed group. Second, the note on PCRE2's \s is wrong. It claims U+0085 is sometimes left out, when the real difference is that \s takes U+180E, which is not White_Space. Third, the JIT and interpreted compile paths are two copies of the same code, so they can drift apart.

In `translate`, when I reach a '(' I compute `flags_only` inline. It is true when the next character is '?' and either the first character outside "imsxnJU-^" after "(?" sits exactly where the first ')' sits, or the third character is '#'. The catch is the case with no ')' at all. Then `find` returns npos, and when only flag characters follow the "(?" so does `find_first_not_of`; those compare equal, and the test passes. So "(?i" with nothing after it, or "(?" at the very end of a pattern, counts as an option setting. The branch then copies everything to the end of the pattern and never tracks the group. An unclosed group slips through as a no-op instead of going down the normal group path.

I'm moving this test into a small helper, `consumes_nothing(p, i)`. It returns true for "(?#" at `i`. Otherwise it requires a ')' to actually exist after the "(?" and the first non-flag character to be that ')'. Using `substr(i, 2)` and `substr(i, 3)` in place of raw index checks keeps it within bounds near the end of the string. I'll put a short comment above it naming the forms it accepts. I'm keeping the existing copy logic in the branch, including its npos fallback, even though for option settings the helper only returns true when a ')' exists. Comments are the exception: "(?#" is accepted without a closing parenthesis, so the fallback still matters there. I could have patched the inline boolean in place, but it is already hard to read and the extra condition would make it worse.

Next, the note about PCRE2's \s. The fact that matters is that PCRE2's \s takes U+180E, which is not White_Space. That is the reason the shorthands are spelt out as property classes. I'm correcting the comment to say that and dropping the U+0085 claim.

`Regex::compile` and `Regex::compile_interpreted` repeat the same body: compile, move the code into an `Impl`, read PCRE2_INFO_CAPTURECOUNT, and construct the `Regex`. The only difference is the jit flag. I'm adding a private static `build(pattern, jit)` to the class declaration in the header and making both public functions one-line forwards, so the capture count and error handling can't diverge. The public signatures stay the same, so callers shouldn't need changes.

Tests should pin down a few things. "(?i)abc", "(?-i)" and "(?#note)" must still pass through unchanged and not count as groups. "(?i" and a trailing "(?" must now take the ordinary group path. I still need to check what that path does with an unclosed group, so the test can assert the right error or output. Forms like "(?:" and "(?=" must still not be taken for option settings. Finally, `compile` and `compile_interpreted` on the same pattern should report the same `capture_count` and give the same matches.